The update manager downloads the package section by section, and that whole machinery lives inside CUpdateManager. Building the section queue, setting per-section HTTP limits, handling range controllers, verifying digests, counting retries, keeping resume state and feeding the package digests are all tangled together with progress reporting, state changes and logging. This makes the download logic hard to read, hard to reason about and impossible to test without the whole manager. I want the sectioned download to be a self-contained piece that the manager drives and listens to. Observable download behaviour, including retries, resume and cancellation, should stay as it is.

Today CUpdateManager::PrepareSections builds an HttpHead for every section itself. It sets auto-retry off, the low-speed limits and the deadline. It builds a RangeController with a verify callback into OnSectionReceived and a written-callback into m_packageDigests, and pushes each request onto m_sectionQueue. SkipKeptSections then opens the resume control file, reads back kept sections and pops them off the queue. DownloadNextSection sends the front request and stores the RequestThread under m_requestMutex so that Cancel can reach it. OnSectionReceived hands the RequestFile to the next section and compares MD5 and SHA-256 against the current fragment. OnSectionDone and OnSectionError swap buffers, record or forget resume state, and count retries against kSectionRetries. So the manager knows about RequestFile, RangeController, RequestThread and DownloadUpgradeFileHandler even though it only cares about the outcomes.

My plan is to move all of that into a SectionedDownload member, m_download, built from m_client and a section-events object, m_sectionEvents, that calls back into the manager. The manager keeps only what belongs to it: advancing fragments, progress percentages, logging, state and OnPackageDownloaded. Callbacks become OnSectionDone(section, complete), OnSectionRefused(section, bytes, digests) for the log line and dump file, and OnSectionError(section, failure, status, text). The failure is an enum with kCancelled, kRetrying and kBudgetSpent, so the retry budget and the final RequestFile finalisation live in the download object. The event interface is narrower than exposing the request internals, and it lets the retry and resume rules be tested on their own.

A subtlety is fragment matching. Verification used to read m_description.CurrentFragment() at verify time. Now each planned section needs its own fragment, so I pass the fragments from the current one onward, and section i checks against the i-th of those. ContinueKept returns how many sections and bytes were kept. The manager then advances its fragment cursor once per kept section and adds the bytes to doneBytes, instead of popping requests and summing lengths. The package digest flags were computed in NewPackageDigests and now go through DigestPackage(hasSha256, !isUpdater). That function has to be called before ContinueKept so that kept bytes are fed. TakeStreamedDigests must still hand back nothing when the path is not the staged package, but it now always takes the digests out of the download object first.

Cancel gets simpler: m_download.Cancel() replaces the mutex-guarded weak pointer. A cancelled section must still report kStopped rather than burning a retry. The verbose "Retry download…" and "Retry too many times…" messages should keep their wording. The static helpers StagedPackagePath and ControlFilePath move to SectionedDownload, and Start uses SectionedDownload::StagedPackagePath to clear an abandoned staged file.

Elsewhere, the includes for DownloadUpgradeFileHandler, RangeController, RequestFile and RequestThread go away. The digest comparison in OnSectionReceived and in the resume Matches helper gets a shared nsUtility::DigestsMatch. A streaming DigestStream lets FileDigests and per-section hashing share one incremental hasher. Tests in the manager suite for section limits, free space and the handler's OverallPercent leave it, even though the free-space check stays with the manager. They probably move next to the new code, which needs a look.

Tests should pin down several things. The existing write-failure cases, including the last-section case, must still yield the same request ranges. A refused section must be retried against the same fragment. Exhausting the retry budget must leave verified sections resumable, and cancellation must report stopped. Resuming after kept sections must put progress and the fragment cursor in the right place.